The test that checks that WpaConf failures are logged without their values is wordier than the other log checks, and it reuses one writer for both failures, so the second failure might depend on state left by the first. Each failure should run on its own writer, and the log expectations should be stated compactly while still checking that the secret never appears.

Right now FailuresAreLoggedWithoutTheirValues builds one WpaConf and calls CreateWpaConf twice. The first call targets /tmp/missing/wpa.conf and returns -1. The second call targets kPath after writing a PSK that contains a quote, and also returns -1. Because both calls share one object, a pass on the second call could come from leftover state in the writer rather than from the quoted value being refused. I'll use a fresh temporary WpaConf for each call so each -1 stands on its own. Both calls stay inside the ConfigWebLogging scope so the log is still captured.

The three separate find checks, two for presence and one for the absence of "top", become one ExpectPieces call over a pipe-separated pattern. The log expectations elsewhere in the suite already use this "a|b" style. A leading "!" on a piece probably means the text must not appear, but I need to check the helper's semantics so the "!top" check really fails if the PSK leaks. The long refusal message is split across two string literals, so I must make sure the join gives exactly "would read it differently" with one space. The helper should also print the whole log on failure, as the old `<< log` did.